When the configuration file cannot be saved, each editing panel handles it its own way. The rule wizard pops up an error box, puts back the previous rule and stays open so Finish can be tried again. The swap-rules panel shows a message box and carries on. The result is inconsistent, and the rule wizard even throws away an edit the user just made.

A failed save should keep every change in memory. It should be reported once, in the main window's status bar, until a later save succeeds.

Right now TfrmRule::storeWorkRule writes the work rule into the service's rule list, either replacing the entry at editRuleIndex_ or pushing a new one. It then calls ctx_.SaveConfig inside a try block. If that throws, it restores the previous RuleRec or pops the appended one, shows ErrorCentered with the exception text, and returns false so the wizard stays open. TfrSwapRules::save catches the same exception and shows a message box. The fake context in this test file mirrors all of this with a failSaves counter that throws "disk full". One test checks the rollback and retry path, including that a retried Finish does not add a new rule twice.

I want a single owner for save failures: the main window, which reports them in its status bar. Catching at each call site means every panel has its own message, its own policy, and its own rollback code. So storeWorkRule should just call SaveConfig, keep the rule, and return true. TfrSwapRules::save becomes a plain call, and it no longer needs the msgbox include. Whether SaveConfig still throws, and how the window learns of a failure, still needs a look on the context side.

In this file the fake SaveConfig goes back to only counting saves. failSaves and the rollback test go away, because that behaviour no longer exists. The replacement coverage belongs in the main window tests. A save into a path whose parent is a regular file should keep the change and show "Could not save kbconf.ini: Not a directory…" in the status bar. A later successful save should clear that message.